The Test Results button on the main window is greyed out, and the Administration menu's Test Results entry is only a pending placeholder. Teachers and administrators therefore have no way to look at how students did in their practice sessions, even though the sessions are being stored. What we want is for both the button and the menu command to open the results viewer for teachers and administrators, so they can pick a student and see that student's sessions and words. Other users should still get the existing refusal message and see no viewer.

Right now TForm1 builds the Test Results button and then disables it straight away. In buildMenus the Administration entry is added with addPending, so it is only a placeholder. TestResultsClick already runs the role check and shows "Only Teachers and Administrators allowed!" to anyone else. For permitted users it does nothing, and a comment in it says the results viewer is not part of the program yet. The data side exists: a results module records sessions, and the lesson tree already uses it. Now there is also a results window, results::TForm16_Results, which is built on that module. So the gap is the wiring in the shell, not any missing capability.

I'll do this the same way the shell handles its other windows. TForm1 takes the windows it opens by reference in its constructor, for example lessonTree and impExp. So I add a results::TForm16_Results reference there and keep it in a member. I put it before the optional authoring pointer so the defaulted arguments stay at the end. The header only needs a forward declaration. I could let TForm1 build the viewer itself, but that would mean it has to get hold of the results module, and tests could not supply their own instance. Every caller that constructs TForm1 has to change: the program's startup code, which probably needs a look, and the test fixtures. Those fixtures also move from the session namespace's results module to the results one. In teardown the viewer has to be destroyed after the main window, because TForm1 holds a reference to it.

The behaviour change is small. I stop disabling the button, switch the menu entry to addCommand so it goes to TestResultsClick, and replace the placeholder comment with resultsWindow_.exec(). The role check stays in front of it, so a student using the button or the command still gets the message and no viewer. The viewer is modal, so exec returns only once it is dismissed.

Tests should check that an administrator can open the viewer both with the button and by triggering the "TestResults" action. That is two openings and no new message. An end-to-end run should go further. After a stored practice session, choosing the student in the viewer should list the session with the course and lesson in the expected column and the "F" flag, and the word grid should show as many rows as words were practised.